Every ordinary script call made from the interpreter's call tail goes through an out-of-line entry in the function-objects source file. That entry then hops into further internal helpers before the callee's entry runs. Because the interpreter lives in a different translation unit, none of this can be inlined into the hot dispatch path, so each call pays for extra frames and argument shuffling. I want the interpreter's plain-call path to be inlinable at the call site. Its behaviour must not change: this-value choice, arity rejection for natives, host calls, error callees and the saving and restoring of context state.

Today `Fn_CallValue` lives in the function source file. It calls `ResolveCallee`, picks the this value, and hands off to `CallResolved`. That function saves the context with `Enter`, dispatches on the callee type, and restores with `Leave`. All of those helpers, along with `RunEntry` and `InvokeHost`, sit in an anonymous namespace, so nothing outside this file can see them. `CallTail` in the interpreter is already `always_inline`, but it ends in a real call to `Fn_CallValue`, and the whole sequence runs out of line on every script call.

The fix is to put this machinery where both files can compile it. I plan to move `RunEntry`, `CallState`, `Enter`, `Leave` and `ResolveCallee` into a call header under a `fncall` namespace, probably along with the resolved-call dispatch. The header also gets an inline version of the plain-call entry, which `CallTail` uses directly. Marking `Fn_CallValue` inline inside the .cpp would do nothing for the interpreter without link-time optimisation. Copying the logic into the interpreter would give two copies of the call rules that could drift apart. One header definition keeps a single source of truth.

`Fn_CallValue` stays as an exported function that just forwards to the inline version, so other callers keep their ABI and behaviour. The host dispatch is larger and runs less often, so it does not need inlining. The inline path calls it, which means it must have external linkage, so `InvokeHost` becomes `Fn_InvokeHost`. The construct path in this file still needs `Enter`, `Leave` and `RunEntry`. I will pull them in with using-declarations and reopen the anonymous namespace afterwards, so `BoundEntry` and the other purely local helpers stay internal.

The semantics must come through exactly. The this value comes from the member reference's base when the slot is `JSREF_MEMBER` or `JSREF_NAMED`. Otherwise `kKeepThis` selects the current `ctx->thisValue`, a non-null choice is used as given, and null falls back to `ctx->global`. `Enter` presets `ctx->ret` to `ERR_BADARGS`, so a native whose `arity` is greater than `argc` is never entered and that error stands. An error callee passes its own code through, or `ERR_WRONGTYPE` if it has none. A non-callable object falls through to `ERR_WRONGTYPE`. `RunEntry` must still bump and drop `runs` on the function's home space, and only when that space still exists. `Leave` must clear the temporary this value and move the result into `slot->v`.

The header needs the includes for `RunContext`, `EvalSlot`, `Function`, `ProgramSpace` and `Obj_GetMember`. I still need to check for include cycles with the function and member headers. Its functions must be `inline` so the definitions don't collide across the two translation units. Separately, the post-call form loop in the interpreter checks `FormKind::Number` before the other kinds, pushing the literal straight from the cell. That is a small, independent tweak to the same hot path.

Tests should hold the call behaviour steady. Cover method calls getting the base as this, bare calls getting the global or the kept this, natives called with too few arguments returning the bad-arguments error without running, calling a non-function or an error value, and host object calls. Also cover nested calls that restore args, this and the construct flag afterwards, and a bound function calling through. Constructing a host object also needs a check, since that path now goes through the renamed host invoker.